When a media file fails to open, the reader gives the same "not a picture or video file this program reads" message whether the file is of no known kind or is a real AVI or similar that was cut short or corrupted. A user with a truncated video is wrongly told the program cannot read that kind of file. A file that is recognisably of a known format but fails to open should be reported as a damaged or truncated file of that format, naming the format.

Today open_av handles two failures separately. If avformat_open_input fails, it reports "not a picture or video file this program reads". If avformat_find_stream_info fails, it reports "cannot read the file's streams". Neither tells the user that a container FFmpeg plainly recognises, such as an AVI cut to two thirds of its length, is damaged. The open error code alone cannot tell "unknown format" from "known format, broken contents". So I want one failure path for both calls that then asks what the first bytes look like.

For that I read up to 4096 bytes with read_prefix into a buffer padded with AVPROBE_PADDING_SIZE zeros, as av_probe_input_format2 expects. I probe with an empty filename so the extension gives no weight: a text file named movie.avi must still come out as "not a picture or video file". I accept a format only at a score of at least AVPROBE_SCORE_MAX / 4, so that weak guesses do not turn garbage into "damaged". If the read fails or returns no bytes, I give back an empty name and the old message stands. The AVInputFormat name goes into the message, giving "the avi file is damaged or truncated", with the av_text code kept.

Tests should pin down that a short text file named .avi still says "not a picture or video file", and that a truncated AVI reports "cut.avi: the avi file is damaged or truncated". Truncated GIF, PNG and JPEG files have their own messages. They probably fail later, while decoding, so I should check that they do not reach this path first and get a different message.